In the track view a user can pick out some of the log's points (the map draws the points left out in grey), but saving the log ignores that pick: every fix is still exported. Saving should honour the track view selection, so only the chosen records go out. The status message after saving should also say how many fixes were chosen out of how many, so the user can see the export was narrowed.

Today `LogSaver::Options` fills in `ExportOptions`, runs `adjustOptions` if it is set, and returns. Nothing about a selection reaches `options.Split`. `WriteFiles` builds a status string naming the files and then the folder. I will give the saver a way to take the selection, `ChooseRecords`, which keeps a vector of flags, one per record. A selection must not outlive the log it was made for, so I also store `LogIdentity()` beside it. `ChosenFixes` then returns {0, 0} in four cases: the flags are empty, `svc_.records` is null, the identity has changed, or the size no longer matches `Count()`. Otherwise it counts, among records of kind `kKindFix` or `kKindFixWithSats`, how many there are and how many are flagged. Other record kinds are left out of both counts. That fits a track view, which probably shows only fixes.

`Options` passes `chosen_` into `options.Split.chosen` only when the fix count is above zero. An empty or stale selection therefore falls back to a full export. It does not produce an empty file. The split code behind `Split.chosen` still needs a look, to confirm it filters by record index. `WriteFiles` adds "(track view selection: N of M records)" when there are fixes and a status to add to. It uses `GroupThousands`, which probably comes from the newly included message_box header. Tests should cover these cases: a stale identity or a length mismatch gives {0, 0} and a full export; non-fix records do not change the counts; zero fixes leaves `Split.chosen` unset; the status text appears only when a selection applies.